Today the Preferences dialog saves the colour settings to VANTORW.INI in whatever folder the program was started from. Those colours stay tied to that folder: they are lost when the program starts from somewhere else, and saving fails when that folder cannot be written to. Preferences should be saved with the user's own settings, never in the starting folder. The next start should read them back from the same place, so a saved background colour survives a restart. The existing preferences test has to pin this down.

The preferences test now removes and reads the bare relative name "VANTORW.INI", so it depends on the current directory. It expects the file's first line to quote that same relative name. That is the current behaviour: Preferences writes to the working directory. The editors test has a matching message change. An unwritable folder now produces "Could not save the preferences in VANTORW.INI: the folder cannot be written to." instead of "file not found". There is also a new case for a target path that is a folder. So PreferencesDialog probably takes the file path as an optional argument, and the window passes it the per-user location.

I'll have the test take that location from app::UserPreferencesFile, declared in data_paths. It should first verify that the path is not empty, so an unset location fails clearly instead of removing the wrong file. The test then pins down several things. After saving, there is no VANTORW.INI in the working directory. The user file exists, and its first line quotes the full path, run through QFile::encodeName. The remaining colour values stay as the test already expects them. A fresh TestWindow, built in its own scope, should load BackgroundColour 0x40A0C0 from that file, which proves the startup reads from the same place as the save.

The file lives outside the test's sandbox, so the test has to remove it at the start and again at the end. Otherwise the saved colour leaks into other tests and into the developer's own settings. One thing still needs a look: whether startup loading goes through the same path helper and is not also given a working-directory fallback. If it has one, the round-trip check could pass for the wrong reason.